During a publish, every photo's parallel work starts and stops its own threads. This covers the encode/thumbnail split and face detection for automatic watermark placement, and it is repeated for each image in the folder. A publish should reuse one set of threads across all its photos instead, and the output must come out bit-for-bit the same.

Right now process_and_upload loops over the folder's images. For each one it hands run_blocking a lambda that calls imaging::process_photo(source, preset, placer) with no options, so the pipeline falls back to default Threads. Inside process_photo, the photo encode and thumbnail run through parallel_for with Threads{2}, which probably spins up threads per call. The AutoPlacer's face detection also runs on the detector's own thread count. Over a whole folder, that thread churn adds up.

I'll build a WorkerPool once in process_and_upload, sized available_cpus() - 1 because the calling thread does work too. I'll pass it to each job through PipelineOptions{.threads = Threads{0, &pool}}, copied into the lambda by value. Each job finishes before the pool is destroyed, so the pointer stays valid. I still need to check what available_cpus() returns on a single-CPU machine, where the pool would get zero workers.

Supporting changes go elsewhere. process_photo should forward options.threads.pool to its parallel_for. AutoPlacer::study and detect_faces should take Threads, and FaceDetector needs a detect overload that takes Threads. The tests should pin down that detections are identical whether threads are started per call or lent by a pool.